The built-in preset tests only partly check what they claim. Punchy and Warm are compared in full, but Matte is checked on its blacks and two curves, and Mono on its saturation alone. Any other field of those two could drift unnoticed. The test that reads upper-case ids checks only the id and name of the decoded preset, not its settings. I want every built-in preset's settings pinned exactly, with unnamed fields held at their defaults, and the decoded preset compared as a whole. These values are what users see when they apply a preset, so silent drift matters.

Today SettingsMatchTheirDescriptions handles each preset in its own way. Preset 0 is checked with isDefault(). Punchy and Warm are built field by field and compared with EXPECT_EQ against the whole EditSettings. Matte is probed on blacks, curves.master and curves.red only. Mono is probed on saturation only. A final loop asserts that every preset has default crop and raw options and neutral HSL. So Matte's contrast, highlights and saturation, and Mono's contrast, highlights, shadows and sharpening, are not checked at all. Neither are their temperature, vignette or the other curve channels.

The fix is to state the full expected EditSettings for all five presets and compare each one with operator==. Because the comparison covers every field, the separate crop, raw and HSL loop becomes redundant: those must equal their defaults anyway. I build the expectations as a table indexed like BuiltInPresets::all(). That way a mismatch reports the preset's name, and adding or reordering a preset shows up too. I add an ASSERT_EQ on the count before the loop, so a size mismatch stops the test instead of indexing past the table.

To keep the table compact without a wall of assignments, I use a small helper. It takes a function that edits a default EditSettings and returns the result. Captureless lambdas convert to the plain function pointer it takes, so each entry reads as "defaults, plus these fields". The comment above the table says that any field a preset does not name is its default, which is exactly the contract I want to pin. I considered designated initialisers, but the curves are nested and the field order would have to match the struct. The editing lambda avoids both problems. The Matte and Mono values I write are the ones the presets should carry. If the built-in definitions differ from them, the test will say so and I will need to look at which side is right.

In ReadsUpperCaseIdsAndEmptyLists, the decoded result is currently unwrapped, its size asserted, and only the id string and name compared. I replace that with one comparison of the decoded optional against a vector holding a single Preset. That Preset has the lower-case parsed id, the name "Mine" and default settings. The settings really are default, because the JSON fed in comes from encoding a preset with default settings. So this also checks that the settings survive decoding, not just the id and name. Comparing an optional with a vector relies on optional's mixed operator== and on Preset being equality-comparable. The existing empty-list checks already compare against std::vector<Preset>, so that comparison is probably available.

There are a few edge cases to watch. EditSettings equality is exact, so a curve that merely evaluates like the identity is not equal to it. The expected curves must therefore use the same point lists the presets define, in the same order. Since preset 0 is compared to a default-constructed value, the isDefault() check is now implied by equality rather than asserted directly.

The related EditSettings and exporter tests are being tidied in the same spirit of table-driven cases and whole-value comparisons. Nothing outside the test sources needs to change. What the tests must pin down is that each built-in preset equals its full expected settings, that the preset count matches the table, and that a decoded preset round-trips entirely.